When a rule's condition or deny message fails to execute, or runs past its time limit, the user sees only the error code and a fixed sentence such as "Failed to execute rule condition". The engine's own explanation is lost. With debug mode on, that explanation should be logged together with the rule's name, so people can find out why the rule broke. Normal output must stay as it is.

In `Evaluator::finish`, a failed `Await` on the condition and a failed `executeTemplateSafely` on the deny message both go straight to `fail`. The condition path picks `kConditionTimeout` or `kConditionExecute`, and the deny path picks `kDenyExecute`. The user-facing text is the code plus a fixed sentence, so `err.message()` is never shown, for example the nil pointer text or "template execution timeout after 200ms". I don't want to put that text into the user error, because the tests pin the stable sentence. Instead I'll add a small helper in the anonymous namespace. When `types::DebugMode()` is on, it calls `types::DebugLog` with "Rule execution error:", the rule name and the message. I'll call it on both failure paths, just before `fail`. The condition-parse path and the passing and violated outcomes stay silent, and so does an unparsable condition.

The test should turn on debug mode, capture stderr, and check for exactly one "Rule execution error:" line, and that it is the last one. It should cover a nil field, a slow condition and a slow deny message, with each line carrying the rule name and the engine's text. It should check that a passing rule, a violated rule and a parse failure log nothing, and that nothing is written when debug mode is off. The test file will need the debug header.